The office gallery's cells need to draw their content properly in both the plain and the skinned look. A cell's picture should sit centred in its cell. OnDrawItem should be called once for each cell in view, with the cell's rectangle shrunk by 2. A drop-down view scrolled part way through a row must cut the cell off at the item area and leave the frame intact. In the skinned look, the font, text colours and selection picture come from the skin's "listbox" section.

Today PaintCells takes a bare canvas and clips the whole DC to itemsRect_. It then calls DrawCell for each cell in view, and DrawCell looks up LoadedSkin again for every cell. Nothing in it sets the font or the text colours for a paint. So per-cell decisions (skinned or not, focused, which colours) are remade many times, and the content has nothing that keeps it inside its own cell. I want to work these out once per paint in a small shared look. It holds the "listbox" definition (null in the plain look), the focused flag from ShowsFocus, the normal and selected colours, and the selection source: focusitemrect when focused, else activeitemrect. The font is set once through SetCellFont, or from defaultFont_ in the plain look.

The normal colour is the section's fontcolor only when the view's own skin data is "listbox", "memo" or "menupagepanel". Otherwise it is cbtntext. If the skin has no listbox section, no cells are drawn, and an empty gallery returns early. Content is drawn through a helper that clips to the item rect and paints in the chosen colour. It skips cells with no OnDrawItem, no caption and no valid image index, so they cost no DC save and restore. PaintCells and DrawCell take the bitmap so DrawCell can reach it. The test should pin the centred red picture with window colour around it, ten owner-draw calls with cell 1 at (49, 4, 90, 45), and the scrolled popup keeping its shadow frame row above the highlighted, clipped cell.